The command-line tool cannot draw into the running AutoCAD LT. `draw --link dde` always refuses, saying DDE is not available in this environment, even on Windows where the desktop program can do it. `-o` is also mandatory, though a DDE drawing has no output file.

On Windows, `mirota-cli draw` should be able to send the drawing straight to the open CAD program, either by choosing `--link dde` or by simply leaving out the output file. Japanese file names and text in arguments and console output must survive. A path like `/data/x.txt` must not be taken for an option.

Today `main` declares `-o,--output` as required. `DrawOptions::link` defaults to "engine", and `runDraw` refuses outright whenever the link is "dde". The DDE path can't be reached at all, and even if it could, the parser would reject a draw with no output file.

On the parsing side, I drop `->required()` from `-o` and leave `link` empty by default. `runDraw` can then tell "nothing said" apart from an explicit choice. Dropping the requirement moves the missing-output check into `runDraw`. When neither `-o` nor `--link` is given, it tries the DDE link first and falls back to the "please give -o" usage message only if DDE is absent.

An explicit `--link dde` together with `-o` is a usage error. It is not silently ignored. An explicit `--link dde` where DDE does not exist keeps the old refusal text. I considered defaulting to engine and only trying DDE on request. That would make the plain `draw` with no file useless on Windows, so I prefer the fallback rule. The help strings for `draw`, `-o` and `--link` change to say this.

The Windows side needs two things. First, `argv` there comes in the ANSI code page, so Japanese paths would be garbled. I build the argument vector from `utf8Arguments`, keep the strings alive in a vector, and pass pointers to `app.parse`. Second, a `Utf8Output` object lives for the whole of `main` so console output is UTF-8. I also turn off CLI11's Windows-style options, since `/data/x.txt` would otherwise be read as a flag. Other code that opens files probably also needs to convert UTF-8 paths; the test helpers now go through `fileSystemPath`, and the rest still needs a look.

Tests should pin down several cases:
- `draw` with `--link dde` and `-o` returns kUsage.
- `draw` with no `-o` and no link on a system without DDE returns kUsage with the output-file message.
- `--link dde` without DDE is refused as before.
- A POSIX-style slash path passes as a positional or option value.
- A Japanese file name round-trips through `-o`.